Once an outage or latency spike ends, its lost probes and slow replies stay in the rolling window. Until they age out, they keep inflating loss and p95 figures, so the present looks degraded. The metrics should be able to tell an event that is over and already reported apart from the current state.

At the moment TargetStats holds only samples, late times, a baseline and the latest reply, so metrics() counts every lost probe and every RTT in the window the same way. When MonitorCore closes an outage or a spike, it emits a NetworkEvent and forgets it, and the stats never learn that those probes belong to something that has finished. I'll keep a list of ended periods per kind, each covering send times from start up to but not including end, so the probe that ended the period counts as present. I prefer this to deleting the samples, because sent and lost should stay honest. The metrics can then report lostInOutages, repliesInSpikes and a p95 that leaves out spike replies.

prune() has to drop a period once its end is at or before the oldest sample, or the lists grow without limit. Every place that closes an outage or spike has to record it: closeOutages as well as the reply path in result(). Tests should pin the half-open bounds, the pruning, and that p95OutsideSpikes is only set when some replies fall in a spike.